The reference-image tests still build a bare panel, attach the old map engine to it, and poke its startup paths directly. That no longer fits how the control is put together: settings now belong to the control's context, and the map model paints from requests rather than from the panel's state. The tests need to follow that. Beyond that, nothing today shows that the map model can paint a view by itself, with no panel or window around it. I want a check that a model given only a view and settings paints exactly the pixels the panel shows for the same reference views.

Today each reference-image test declares a `core::Ttvmap` on its own, calls `render::AttachMapEngine(panel)`, and `ShowView` writes `Path_states0`, `Path_states1`, `Path_data1` and `Path_data2` straight into `panel.startup()`. The overlap test then calls `engine.DrawMap(canvas, 0)` and reads the label counters from the engine. The panel now keeps its settings in a store owned by the control. Startup is changed through `SetStartup` with a callback, and the engine has become a `MapModel` attached to a `ControlContext`. The tests have to build a context, attach the model to it, and take the panel from `context.Panel()`.

For the paths, I pull the four assignments into a static `UseTree(core::StartupSettings&)`. `ShowView` then just calls `panel.SetStartup(UseTree)`. The same function can fill a free-standing `ControlSettings::Startup`, so the panel and the standalone model get their data folders from one place. I could call `SetPath` once per field, as the benchmark does, but one mutator that is used in both spots keeps them from drifting apart. In the overlap test, `DrawMap(canvas, 0)` turns into `model.Paint(canvas, panel.MakePaintRequest(core::OutputKind::Screen))`, and the counters come from `model.Labels()`.

The new test is the real point: a `MapModel` with no panel and no window. I show the view through the panel as usual and keep its front buffer. I copy only `panel.view()` and build settings with `UseTree`. Then I open the base data with `{&settings.Startup, nullptr}`, load, fill the background and paint onto a `gdi::CairoCanvas` over a bitmap of my own, using requests from `core::MakeLoadRequest` and `core::MakePaintRequest`. If even one pixel differs, the requests built without a panel are missing something the panel supplies.

There are a few edge cases. First, the panel's bitmap includes its frame, so the map area sits inside `FrameWidth()`. I compare my `(x, y)` against the shown bitmap at `(x + frame, y + frame)`, over width and height less twice the frame. Second, the panel's buffer is screen-sized and larger than the map area. If my bitmap were cut exactly at the map area, lines would clip at a different edge and the pixels there would differ. So I make it 64 pixels larger in each direction and fill the background only over the map rectangle. Third, order matters. The panel's first paint loads the whole country before the chosen view, and the drawing table keeps drawings in load order, which probably affects paint order. So I load a `ZoomAll`'d copy of the view with `DeriveEdges` first, then the view itself, so both tables hold the same sequence. I pass null for the problem reporter, since nothing reads it here.

Elsewhere, the includes change: `control_context.h` and `map_model_attach.h` replace `tv_object.h` and `map_engine.h`, and `cairo_canvas.h` is needed for the new canvas. The benchmark fixture gets the same treatment in the same spirit. Whether other callers of `startup()` as a mutable reference remain still needs a look.

The test should pin down that the count of differing pixels is exactly zero for every view in `kViews`, with the view name in the message. Like the other two tests, it skips when the fetched inputs are absent. The existing expectations stay as they are: the image matches the reference PNG, labels do not overlap, and there are more than 5 point plus street labels. Those confirm that the rewiring through the context changed nothing visible.